In the report workbook writer, each ledger line computes its support cost and total cost with two separate conditional expressions that both test `missingSupportRate`. This duplication is hard to read. It should be a single check that leaves both cells empty when the rate is missing, with no change to the output.

Right now `writeReportWorkbook` builds `lineSupport` and `lineTotal` as two const optionals. Each one repeats the ternary on `s.missingSupportRate`, giving `std::nullopt` when the rate is missing and otherwise wrapping `s.supportCost` or `s.totalCost()` in `std::optional`. That is the same condition written twice, which invites the two drifting apart. I'll declare both as empty optionals and fill them inside one `if (!s.missingSupportRate)` block. They lose const, but their scope is a single loop iteration, so that costs little. A helper returning a pair would be heavier than this needs.

Behaviour has to stay identical. With the rate missing, both stay nullopt. Otherwise they hold the same values as before, including `totalCost()` being computed only when needed. This sits alongside a broader test-helper cleanup that moves shared builders into common support headers. A workbook test should confirm that a line with a missing support rate still writes empty support and total cells, and that a line with a rate writes both values.